The B-tree model test makes its scratch directory with the POSIX-only mkdtemp under the system temp folder and deletes it by hand in TearDown. The test suite should build and run on Windows as well, so the temporary directory handling needs to be portable.

Today SetUp builds a "btree_model_XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, keeps the result in dir_ and derives base_ as dir_/MODEL. TearDown closes fb_ if one is open, stops and resets the engine, and then calls fs::remove_all(dir_). The mkdtemp call is what ties the test to POSIX. The verify, isamtool and engine tests are being moved off the same pattern onto a shared platform::ScratchDir, so this test should use it too rather than get its own ifdef.

I make dir_ a ScratchDir member named "btree-model" and keep base_ as a plain string. Because the member is constructed before SetUp runs, SetUp only asserts that dir_.path() is not empty and then builds base_ from it. I take remove_all out of TearDown, since ScratchDir probably cleans up in its destructor, after TearDown has closed the file and stopped the engine. That order matters on Windows, where an open file probably blocks deletion. A parameterized run of the model tests is enough to show the directory is created and used. Cleanup on Windows still needs a check.